Through the C API, a caller who only wants a .bmp file's dimensions, bit count or palette still has to load the whole image. The image-file slots also take an untyped optional parameter whose meaning is written down nowhere. The C API needs two things. First, a way to read just a .bmp's headers and its 256-entry palette from a path, with clear error codes. Second, documentation and types for what the load and save slots accept.

The public header covers drawing helpers such as DrawScale, but it has nothing for inspecting an image file. The load slots (LoadBmp, LoadTga, LoadFromFile) and SaveBmp take an optional parameter that callers must pass blind. I want to state what that parameter means. For the loaders it is a TdPixelBufferDesc* that receives the file's own format, stride, width and height, with row steps of (-stride, +stride) for bottom-up rows and (+stride, -stride) for top-down rows. For SaveBmp it is a progress callback that carries two context pointers. In both cases null means none.

I add the header reader as a plain function and not as another slot, because it needs no bitmap object. I describe the 54 bytes as a packed little-endian struct inside pragma pack push/pop, so that the struct's layout matches the file and the packing does not spread to the rest of the header. The palette is always 1024 bytes: 256 entries of blue, green, red and 0. The documented errors need to be exact. They are 0x10016 for a file that is not a .bmp, 0x5000A for an unknown header size, 0x5000B when planes is not 1, and 0x50001 for a bit count other than 1, 2, 4, 8, 16, 24 or 32. Otherwise the function passes on the file's own open and read codes.

Saving goes through a helper that writes one whole file through CAtomicFileWriter, so a failed write or an exception leaves no temporary file behind. The host test should then give the slots a path inside a folder that does not exist. The slots still run, and nothing is left behind. Tests should check that the header struct is 54 bytes, and that each error code comes back for a crafted bad file.